When the program cannot write its output, whether to standard output, to a device or pipe, or to a file it replaces, the error message is in English, while every other message the program shows is in Chinese. The causes it names are also few: a missing folder, a read-only file system or a lack of permission come out as raw system text. Worse, on a network file system a write that is lost only when the file is closed goes unreported, and the run counts as a success. Messages should be in Chinese and name the common causes. A failure at close should be reported and fail the run, leaving the old file in place where possible.

Every write path ends in English today. `WriteFailureCause` maps `ENOSPC`, `EPIPE`, `EFBIG`, `EDQUOT` and `EIO` to English phrases. It returns Qt's `errorString()` when errno is 0 and `strerror` otherwise. The callers wrap this in "cannot write %1: %2", sometimes with "(the file is left as it was)". I translate the fixed phrases. I also add the causes users most often hit: `EACCES`/`EPERM` as no permission, `EROFS`, `ENOENT` as the folder not existing, and `EISDIR`. The two fallbacks stay as they are but are framed in Chinese: Qt's text as a write error, and the system's text as a system error. That system text is often English, so the frame shows it is a quote and not our own wording. I build the messages by plain concatenation through one small `CannotWrite` helper, so a path is always inserted exactly as it is. The "left as it was" suffix becomes one shared constant, since two places use it.

The larger problem is close. `WriteStandardOutput` checks `fwrite` and `fflush` but leaves the close to process exit, where a failure is silently lost. On a network file system a lost write may be reported only at close. So I call `fclose(stdout)` myself, with errno reset just before it, and treat a non-zero return like a failed write. Once stdout is closed, nothing may print to it later in the run. That caller ordering still needs a look: `WriteStandardOutput` has to be the last thing that touches stdout. `WriteInPlace` has the same gap. It returns true as soon as `WriteAll` succeeds. I close the device explicitly, check `error()`, and build the cause from errno and `errorString()` if the close failed.

`ReplaceFile` is harder. `QSaveFile::commit` renames the temporary file into place and closes it, and it does not report a close failure. By then the old file is already gone, so checking after commit would be too late and would break the promise that the original is kept. Another route the code suggests is to flush, or to close the QSaveFile handle myself. But flush does nothing on an unbuffered device, and closing the handle from outside would confuse QSaveFile. Instead, before commit I `dup` the descriptor and close the duplicate. On network file systems, closing any descriptor for the file makes the client flush to the server and report a lost write. If that close fails, or `dup` itself fails, I call `cancelWriting` and report the cause with the "left as it was" note, just as for a failed write. On Windows `dup` does not apply, so the check simply succeeds there.

Some edge cases matter. errno has to be reset before each `fclose`, `close` and `dup` call, so that an earlier value is not reported. If errno stays 0, the Qt text is the fallback, now in its Chinese frame. In the branch where the target exists but is not writable, I give the fixed no-permission phrase instead of Qt's English string. The branch for a failed temporary file keeps naming the folder and now includes the translated cause. So a missing folder reads as the folder not existing, probably through `ENOENT`.

Other files already give their messages in Chinese and are taking care with user text in `arg`, so this file's style should match theirs. Callers or tests that look for the English wording will need updating, and that still needs a check across the project.

Tests should pin down these cases. Writing into a folder that does not exist yields the Chinese message with the folder-missing cause. Writing into a read-only place names the lack of permission. A failed replacement leaves the original file untouched and carries the "left as it was" note. The close failures are hard to provoke locally, so the message texts and the kept original matter most.